Search coloring reads the text of the card's fields back out of the displayed card forms. Field contents should have a single home in the record data, not in the form boxes. Then searching, highlighting, copying and tests no longer depend on what the UI widgets currently hold.

Right now SearchRun::farbeZurueck and suchworteFaerben pass records.card, a store::CardView, to the FARBE_ZURUECK and SUCHWORTE_FAERBEN helpers. Those helpers call form3Box(b) for boxes 2 to 25, and form4Box(2) and form4Box(1) for the second page. So the text being colored comes from widgets. Elsewhere RecordCards is dropping those getters in favour of write-only showRecordField, showDiseaseField and showTitle. The field text now lives in db.recordCard.fields, where index 26 maps to form4 box 2 and index 27 to form4 box 1. Once the getters are gone, the search code has to read the record itself.

I could keep a read accessor on CardView, but that would keep two sources of truth. Instead I'll have the coloring helpers take a const store::CardRecord& and pass records.db.recordCard. I need to keep the box numbers paired exactly: page 1 uses boxes 2 to 25 from fields[b], and page 2 maps box 2 to fields[26] and box 1 to fields[27]. The yields between the two pages stay as they are. Tests should pin down that the coloring spans match text set through db.recordCard.fields with no form populated. That includes the page 2 mapping for fields 26 and 27.